Reading numbers from large sensor logs is too slow. Every value goes through the general decimal conversion, even though most are short decimals like "-0.322593324895122". Short decimals should convert faster. The result must still match strtod exactly, both the bits and where reading stops, including at the edges and for malformed text.

Today toDouble uses std::from_chars for decimal text that starts with a digit or a point, after at most a minus sign. It uses it only when the result is finite and above DBL_MIN and below DBL_MAX in magnitude. Everything else goes to strtod. Both paths are general and cost more than typical log values need. The classic fast case is a whole number of at most 2^53 scaled by a power of ten within ±22. Both the whole number and the power of ten are exact in a double, so the product or quotient, one correctly rounded operation, equals strtod's result. I'll put that check first in toDouble, as exactShortDecimal defined above. If it declines, the existing from_chars/strtod logic runs unchanged, and the comment gets a sentence saying so.

The edges are where this goes wrong. The mantissa can be exactly 2^53 or 2^53+1, also written with a shifted exponent. Exponents ±22 should pass and ±23 should decline. Truncated forms such as "1e", "1e+", "1e-x" and "1." must stop where strtod stops. Lone "." and "-" must be rejected. Other shapes to handle are "-0", leading zeros, long exponent digits, and text that ends at last with no terminator. A test should compare each of these against strtod, bits and end.